On the topic title pages, clicking an item for an advanced tweak page opens that page at once. The warning popup is loaded but never stands in the way. When Option6 is 0, the warning should come first. Otherwise the page should open directly, with the usual restart prompt if one is due.

Today a topic item row carries the control id, slot, strings, icon, page and topic. `OnPageCommand` only tells three cases apart: no page (`OnItemClicked`), this title page's own page (`ShowItemPage`), or another topic. Nothing marks a page as an advanced tweak page, so the click can't know to stop at the warning. I'll add a `warned` flag to `CTopicItemRow` defaulting to false, so existing layout tables stay valid. I'll carry it through `AddItem` into `CItemEntry`, and `BuildLayout` passes it along.

Warned items with `topic < 0` go to a new `OpenTweakPage`. When `Option6` is exactly 0 and the popup window exists, it calls `Ask(index)`. Any other value opens the page at once, including -1, which is what a missing options object yields. It then calls `AskRestartIfMarked` when the page is a `CTweakTopicPage`. I'll keep this gating in the title dialog rather than in each page, because the popup is owned here. `ResetView` and `ShowItemPage` must hide the popup. Tests should cover all three `Option6` cases and check that unflagged items behave as before.